The engine hands out plain references to its tasks, and the component tests keep and use those references. Nothing stops another thread from removing, renumbering or freeing a task while a caller still holds one. This matters most in the pause tests, which wait for a paused task to park while the worker or the scheduler may tear it down. Reading a task's state should be serialized with changes to the task list. Waiting for a task to park should work even if the task object is gone by then. The tests should rely only on that safe access.

Today `engine.task(i)` returns a `TranscodeTask&`. The tests use it three ways. They inspect `inputFiles` and `options` after `addTask`. They compare addresses in `RemoveTaskRenumbers` to check that `removeTask` renumbers instead of reallocating. And in the pause tests they call `engine.task(0).waitUntilParked(10000)`. Each of these keeps a reference outside any lock the engine holds. Locking inside `task()` cannot help, because the lock is released before the caller touches the reference.

The pause tests are the worst case. A worker thread is running the task when `waitUntilParked` blocks for up to ten seconds on that reference. If the task finishes, or `stop()` ends it and the engine frees it, the waiter is left reading freed memory. So I am changing the access pattern rather than adding a mutex somewhere. Inspection will go through a callback, `withTask(index, fn)`, which probably runs `fn` while holding the lock that guards the task list, so the task cannot vanish during the call.

Parking cannot go through that callback. If I waited inside `withTask`, the engine lock would be held for the whole wait. The worker probably needs that lock to report status or finish, so the test could deadlock or at least stall. I will move the pause state into its own object, `PauseGate`, which the task owns through a `shared_ptr` and exposes via `pauseGate()`. The test helper `gateOf` copies the pointer under the lock and then waits on the gate with no lock held. The gate stays valid even if the task is freed.

I also considered having `task()` return a `shared_ptr<TranscodeTask>`. That would keep whole tasks alive, with their codec contexts and files, past their removal, and it blurs who owns a task. Sharing only the small gate is narrower.

A few edge cases need care. In `withTask`, an `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine here because nothing after it depends on the result. `RemoveTaskRenumbers` still captures a raw pointer and later calls `last->index()` outside the lock. That is acceptable in this test only because no scheduler thread is running and the task is not removed; the point is to prove that its identity survives the renumbering. I also have to decide what `withTask` does with an out-of-range index. The obvious choice is to not call the function, in which case `gateOf` returns a null gate. The pause tests only reach `gateOf(0)` after the task has a thread id, so a null gate should not occur there. Still, I want the behaviour to be defined rather than left to indexing out of bounds.

Outside this file, the engine needs the new accessor, and `task()` should probably be removed so the unsafe form cannot come back. `TranscodeTask` needs to route its pause and resume through the gate, and `waitUntilParked` moves onto the gate. Any other callers of `task()` need a look. For tests, the existing cases should keep proving the same things through the new access: the input options reach the opening, the removed task's successor keeps its address and takes the lower index, and a paused task parks, freezes progress, and can still be stopped.